Several source files do not match the project's configured formatting. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Bring the code back into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CodecBackend::readScaled, the raw branch calls withReader<ReadResult> and breaks the line right after the opening parenthesis. It then puts rawModule() and the lambda together on a continuation line. The heif branch just below keeps its first argument on the call line and aligns the lambda under it. The formatter probably prefers that second layout, so I am rewrapping the raw call to match. The lambda is unchanged: it still calls raw.develop with the bytes, cameraOrientation() and scale >= 2.

The same cleanup covers the other files. It joins a short early return in withMagick onto one line. It rewraps lines in openCodecModule's error message, the benchmark printf, the RawReader::readInfo declaration and the HEIF test cases. It also realigns a trailing comment and ternary indentation. None of this changes tokens. Running the formatter's check over the tree, then building and running the existing tests, should confirm the code behaves the same.